The counter slip always prints the same fixed QR picture, so a customer scanning it still has to type the amount. When the shop has a PromptPay ID, the slip should print a payment QR carrying the bill's amount. Shops without an ID keep the current picture.

In the narrow layout, `narrow` always places the fixed picture from `qrCodePath()` at 5, 11, 99 by 99, named "qrCode". If that picture is missing or unreadable, the spot is left empty. The slip builder is about to fill a `paymentQr` payload in the print context, and only when a PromptPay ID is stored and the net total fits in Money. So the layout just has to choose between the two: when `c.paymentQr` is non-empty, draw a QR barcode from that payload in the same rectangle; otherwise fall back to the picture.

I keep the same geometry so the rest of the slip doesn't move. I give the barcode its own name, "paymentQr", so anything that looks up "qrCode" never gets the wrong kind of item. That needs the BarcodeItem header for `addBarcode` and `BarcodeType::Qr`. A test should build a slip with and without a payload. It should check that exactly one item appears, with the right name, in that rectangle, and that an empty payload still gives the picture.